Discovery of a cloud can be restarted while an earlier pass is still running. Today the earlier pass's retry timer can still fire, and its late phase answers (DC details, hosts, clusters, port groups) are applied as if they belonged to the new pass. A failed datacenter lookup on any answer also gives the cloud's discovery slot away, even when other requests of the pass are still in flight or a retry is pending. Each restart should replace the previous pass cleanly: leftovers change nothing, and the slot is released only when the pass has nothing left running.

Right now `CorvelRetrieveDCDetails` builds its context with `NewInventoryCallback`, and so do the hosts, clusters and port-group requests. Every answer handler, including `ApplyListPhase` and `CorvelRetrieveDCDetailsRsp`, finds its inventory again through `CorvelInventoryOfCall`. That lookup only checks that the cloud still exists. Nothing records which discovery pass a request belongs to. When discovery starts over, for example after a link reload, an answer from the old pass looks the same as one from the new pass. `vcenter_disc_retry_timer_` may also still be armed from the old pass and fire a second time.

The slot is a second problem. In `ApplyListPhase`, when `CorvelRetrieveDcTxn` fails, the code calls `ReleaseDiscoverySlot` without any condition. If other phase requests of the same pass are still outstanding, or a retry is armed, the cloud gives up its slot while it is still working. The service's throttle then lets the next cloud start, so two clouds end up running against the limit of one slot each.

The model I want is a pass counter. Each pass gets an id from `NextDiscoveryPass()`, which is a process-wide increasing static value, so a cloud that is deleted and created again never shares an id with the old object. `CorvelRetrieveDCDetails` is where a pass begins. There I stop `vcenter_disc_retry_timer_`, assign `disc_pass_`, and reset `phase_requests_outstanding_` to zero. All phase requests go through a new `NewPhaseCallback`, which tags the context with `disc_pass` and increments the count. On the answer side, `CorvelInventoryOfPhaseCall` wraps `CorvelInventoryOfCall`. It frees the context and returns null when the pass does not match, and otherwise decrements the count, clamped at zero. I considered comparing state or timestamps, such as `disc_start_timestamp`, but a timestamp can repeat and does not carry the count I need for the slot decision. A pass id plus a counter answers both questions: is this answer stale, and is anything still in flight.

For the slot, `DiscoveryPassIdle()` is true only when no phase request is outstanding and the retry timer is not armed. The release in `ApplyListPhase` then depends on it. The DC-details request's context has to be created after the counter is reset, or it would be counted and then wiped out. So the order is: stop the timer, bump the pass, zero the count, then create the context. `NewInventoryCallback` stays `const` and is still used for non-phase calls, such as the host connectivity check, which should not count toward a pass.

This also depends on other files. The callback struct needs a `disc_pass` field. The timer needs an `armed()` query. The header needs `disc_pass_` and `phase_requests_outstanding_`, which start at 0 before the first pass. The reload path in the service has related cleanup, instance ids on validate contexts and resetting `awaiting_resync_`, which goes alongside this. Every phase handler must switch to the phase lookup. If one keeps the plain lookup, its answer is never subtracted from the count and the pass never looks idle. I still need to check the remaining handlers in this file, such as hosts and clusters, which probably route through `ApplyListPhase`.

Tests should cover these cases. First, restart discovery while the hosts request is outstanding, then deliver the old answer, and check that it is dropped and the new pass's state is untouched. Second, restart while a retry is armed, and check that the retry never runs. Third, make `CorvelRetrieveDcTxn` fail on one answer while another request of the same pass is outstanding, and check that the slot is kept. Fourth, make it fail on the last outstanding answer with no retry armed, and check that the slot is released.